Each command-line subcommand reads portfolios its own way, and each one reports read and write problems on the console differently. The tools should handle loading, and the reporting of failures and messages, the same way across every subcommand, including sending a picture as a file.

Right now the picture-sending path builds a `ConsoleFeedback{false}` and calls `portfolio.ReadFile` on the first positional argument itself, returning 1 if that fails. The sheet, fnt, anim, print and merge commands make the same direct call, and bdf and font repeat an exists-check-or-new-name block of their own. So how a failed read is reported depends on which command happens to be running. I'm putting this behind a shared CLI helper in a `cli/Report.h` header: one feedback type and one `readPortfolio` call. I could have left `ReadFile` where it is and fixed up the messages at each call site, but then all those copies would drift apart again.

Here I'm only doing the swap. I keep the `false` constructor argument, since it probably sets verbosity and I'm not changing what this command prints. The return-1 path stays as it is, and so does `pictureById`. A test should check that an unreadable portfolio still gives exit status 1 with a clear message, and that a good file still sends.